Two things are missing from the Qt port today. First, controls can only show the standard cursor shapes, so the program's own cursor ids (positive ids) fall back to a plain arrow. Second, mouse clicks, wheel and context-menu events on a child widget such as a list's viewport never reach the owning control. Those cursors should appear, and those child-widget mouse events should arrive at the control like its other events do.

Right now CursorOf just builds a QCursor from CursorShapeOf, which is a switch over the standard crXxx ids. Its default branch returns Qt::ArrowCursor, so any program-defined cursor ends up as an arrow. The header comment already says CursorOf covers "the standard shapes, or the program's own cursors", so the code is the part that is wrong. The cursor ids are moving into their own Cursors header, and I'll route CursorOf through CursorById, which probably covers both kinds of id. That makes CursorShapeOf dead, so its declaration and definition both go. I still need to check the other callers of CursorShapeOf.

The control filter sees only the control's own widget. A scroll area's viewport eats mouse events before they get there. Rather than subclass each Qt list view, I'll add a small QObject, TChildEventForwarder. Its parent is the child widget, so it is deleted along with the child. It installs itself as that child's event filter. For press, release, double-click, move, wheel and context-menu events it calls FControl->QtEvent inside GuardedCall and returns whatever QtEvent reports as consumed. All other events pass through. Tests should confirm that a custom cursor id produces its own cursor, that a click on a list viewport fires the control's OnMouseDown, and that key events on the viewport are left alone.